Some malformed Ogg Vorbis files crash the game's audio decoder. One type triggers an invalid free, another makes it request an absurd allocation. A corrupt asset should be refused or decoded as far as it goes, never take the whole process down.

Today audio_decode_ogg_memory runs the bytes through stb_vorbis. Certain corrupt streams reach code inside that decoder that frees memory it should not, or asks for a huge allocation. Our own size checks around grow_block and MAX_DECODED_BYTES cannot catch this, because the failure happens inside stb_vorbis's own allocations. Patching the vendored single-header decoder piece by piece is fragile. I'm switching the Ogg path to libvorbisfile through ov_open_callbacks, with small read, seek and tell callbacks over the in-memory bytes. The decode loop keeps its shape and uses ov_read to fill 16-bit little-endian signed samples. The channel and rate validation stays, and ov_clear handles cleanup. The header comment naming the backend changes as well, and the build probably needs to link vorbisfile.

The seek callback must reject positions before the start or past the end, and read must return whole items only. The test feeds both known-bad fixtures, corrupt_invalid_free.ogg and corrupt_huge_alloc.ogg, into the decoder. It asserts only that each file loads and that the call returns without crashing, freeing the result if decoding succeeds.